Reading a query result today collects every row into one list before anything is done with it. Large results therefore sit whole in memory, and a caller cannot stop early. I want rows handed to the caller one at a time as they are read. The caller must be able to abort the reading, and errors must come back unchanged.

In this header, scanRows reads every remaining row and returns std::nullopt when there are none. Underneath, the reading loop fetches with SQLFetch, scans each row with scanRow against the described columns, and pushes it onto an optional vector. That is the cause of the memory problem. A caller such as an RPC method that has a reply budget can only find out after the fact that the result is too big. I'd rather not add a row cap or a byte cap inside the scanner. A callback, a std::function returning Status, keeps the policy with the caller: the caller can count bytes, stream the rows out, or stop by returning an error.

The new scanEach returns Result<bool>, true when there was at least one row. That boolean keeps the "no rows is not an empty list" distinction that scanRows makes. scanRows probably becomes a thin wrapper that collects rows through the sink, so it is worth checking that its nullopt behaviour survives. A failure from the sink has to stop the loop at once and come back unchanged, not wrapped. An error the result reports after its last row must also be returned. SqlConnection also needs a ManyEach entry point, and <functional> has to be included here.

Tests should pin down four things. An empty result gives false. Rows arrive in order. A sink error returned on the second row stops before the third and comes back verbatim. An error the result reports after its last row is returned.